The CHIRP CSV import is stricter than the rest of the program. A file saved by a spreadsheet that separates fields with semicolons or TABs, and so writes a decimal comma, has every frequency refused. Hand-edited files with lowercase or padded values ("tone", "nfm", "s", " TSQL") are refused where the other entry points accept them. The channel grid, paste and full CSV layout should read frequencies, list choices and names by the same rules as the CHIRP import. A negative hertz value should also print as a proper signed MHz text, not a garbled one.

Right now `ChirpHz` has its own regular expression. It allows up to six integer digits and a dot, never a comma. Past six decimals it rounds half up on the seventh digit and marks the value as rounded only when a nonzero digit is cut. The grid's `GridFrequencyHz`, which the full layout also calls, and the paste path's `ParseFrequencyText` carry their own patterns as well. So the same text can be a frequency in one place and not in another. The same split shows in the smaller fields. `takeTone` compares the Tone column exactly, untrimmed. `takeMode` looks up `chirpModes` by exact index. Skip must be an uppercase "S" or "P". Only Power already ignores case, through its own loop.

I want one reader behind all of these, and the CHIRP file keeps nothing of its own. `ChirpHz` becomes a thin wrapper over `ReadFrequencyText`, with MHz as the unit for a bare number, because a CHIRP column is in MHz. It keeps its bool-and-out-parameter shape, so `hzOf` only gains the line's `decimalComma`. A comma must count as a decimal mark only when the file is not comma-separated. Otherwise a field like "145,500" could not mean anything in a comma file anyway, and guessing would be wrong. That is why the flag comes from the line and not from a global setting. Mode and Power go through `ReadListText`. The fallback table for NFM, DIG and RTTY is keyed by uppercase, so I uppercase the mode before the lookup. Skip is uppercased and Duplex lowercased. The Duplex comparisons further down must then all be lowercase literals, and I still need to check the split and off branches.

`takeTone` gets trimming and case-insensitive matching through a small lambda. Its tone frequency is parsed with `toDouble`, so for a decimal-comma line I swap the comma for a dot first. Otherwise "88,5" would always be reported as differing from the settings page's tone. For Cross, I trim CrossMode and match "Tone->" without regard to case. I also give an empty CrossMode its own message. The current text would read "Cross : stored as tone …" with a blank where the mode should be.

`takeName` walks QChars today, so a character outside the BMP is two surrogate halves. Instead I walk whole characters with `TextCharacters` and ask `ReadNameText` whether each one is storable, and in what form. The rule is then the same as the paste path's name check, and an emoji is one dropped character. The eight-character cap through `NameBoxLength` stays as it is.

`ChirpMHzText` divides and takes the remainder of a signed value. For a negative offset that gives a negative remainder padded behind the dot, which is nonsense. I take the absolute value and put a leading minus in front. A negative value probably only reaches this through an offset or split, but the function should not care.

Tests should pin the following. A semicolon file with "145,500000" imports, and the same text in a comma file does not. Rounding past six decimals is still reported. "tone", " tsql ", "nfm", "s" and "SPLIT" are all accepted. Cross with an empty CrossMode gives the new message. A name with an emoji loses exactly that character. `ChirpMHzText(-600000)` is "-0.600000". Existing CHIRP round trips should be unchanged.